The network test suites for login and for transport each carry their own identical copy of a fixture. That fixture starts one shared server for the suite, tears it down afterwards, and asserts the server started before each test. I want that setup defined once, so the suites can't drift apart and new suites can reuse it.

Right now NetLogin is a hand-written ::testing::Test subclass. SetUpTestSuite news a NetServer into a static server_. TearDownTestSuite deletes it and nulls the pointer. SetUp asserts server_->started() and prints the process's stderr on failure. The static member is also defined out of class. NetTransport repeats the same block word for word. I'll move that body into a class template in the shared server header, where NetServer already lives. That header then needs to include gtest. Declaring the static pointer inline lets it live in the header without an out-of-class definition.

I'm using a template keyed by an empty tag type rather than one plain base class. With a single base, every suite would share one static server_, and each suite's setup and teardown would reach into the others. The tag gives each suite its own static. Existing tests still refer to server_ under the same name, so the TEST_F bodies don't change. What still needs checking is that each suite starts and stops its own server independently.